The download form's two lists, the URL list and the smaller "do" list below it, are plain Qt list widgets. The lines the form feeds them are markup, so users see tags as raw text instead of formatted lines. The status pictures the form already holds for each line are never drawn. Both lists should render their lines as markup, with the status pictures in the URL list. The URL list should keep its silver selection, single selection, insertion order and Trebuchet MS font at a fixed small size. Updating one line must stay cheap with thousands of entries.

Today the URL list is a small `QListWidget` subclass, `LineListBox`. It turns on `setUniformItemSizes` and overrides `dataChanged` so that a change to a single line other than the first repaints only that line's rectangle. The first line sets the common height, so a change there goes through the full relayout. Selection colour comes from setting the palette's Highlight to silver. `DoBox` is a bare `QListWidget` with uniform sizes and a fixed height of 97. Neither list knows the strings are markup; the `text` helper only converts them from UTF-8. The pictures in `ImageList2` are not used anywhere in this setup.

The real need is a list that parses and draws markup, including images chosen by index. Bolting a delegate onto `LineListBox` would mean reimplementing the markup renderer inside Qt's item machinery. The project's markup list box already owns that rendering, so I'll use it for both lists and drop `LineListBox`. I'll give the URL list a markup image list built at 16×16 from `ImageList2` in order, so an "idx:" reference in a line picks the matching status picture. The silver selection moves to `SetSelectionColor(0xC0C0C0)` and keeps the system's highlighted-text colour. Both lists get a one-pixel shadow and no blinking. The URL list stays unsorted. The font gains an explicit size of 8, because markup metrics need a fixed size.

The repaint shortcut doesn't disappear; its rule changes. Instead of "not the first row", the renderer repaints a line alone when that line's height stays the same. Since markup lines can differ in height, that is the right condition. A line whose height changes must still trigger a full layout. An image index outside the list's range is an edge case worth checking in the renderer.

The form's header has to declare `URLBox` and `DoBox` as the markup list box type and hold the image list pointer, parented to the form. I should check every caller that used `QListWidget` members on those two pointers. The `closeEvent` override is being dropped there, and the event pump's position among the members now governs shutdown order, so that teardown path needs a look. Tests should pin down four things: markup renders rather than showing tags, an image index maps to the right `ImageList2` picture, a same-height update repaints only that line, and the order of added lines is preserved.